The simulated PCI library can only stand in for one board today. To test multi-board code paths, its settings file should describe a chassis of several boards. Each board takes its own flash file and PCI address, and keys before any section apply to every board. Boards should be presented in address order. Settings that put two boards on one flash file or one address should be refused with a clear reason. The fuzz target should hold the parser to all of this for any input text.

The fuzz target currently parses any text with parseSimSettings and checks three things: the result is a usable board, the chip size is one the simulator can hold, and there is at most one remark per line, each starting with "line ". Now the parser also has to read a chassis: [board] sections layered over common keys, pci_address values normalised to lower case, and default addresses on bus N. I want the same random text to be run through parseSimChassis too, so the new parser is held to invariants rather than only to the hand-written cases in the unit tests. Every chassis must have at least one board. Its remarks must match the single-board parse in count. Every address must have the shape dddd:bb:dd.f, with colons at 4 and 7 and a dot at 10, in twelve characters. Every board's capacity must pass saneChipSize.

The ordering and uniqueness checks apply only when refusal is empty. A refused chassis may legitimately hold duplicates, and the point of refusal is to report them, not to hide them. Otherwise adjacent addresses must be strictly increasing, which gives both order and no address used twice. Flash files must differ pairwise. I compare the paths directly, while the parser also catches sub/../x.bin forms through lexical and canonical normalisation, so the fuzz check is weaker but still sound. The header comment and a string include need updating.